Both About-window shells, the Win32 one and the Qt one, keep the window's key-preview flag themselves. Measuring a label's text also passes the caption separately when the shared control state already holds it. The Qt shell still runs its own caption, hint, visibility and position bookkeeping. The wanted outcome is one shared keeper for all of this, so the shells stop drifting apart and stop duplicating state.

Today the Win32 TAboutBox overrides SetKeyPreview to store key_preview_, and RunModalLoop reads that member to decide whether FormKeyDown sees WM_KEYDOWN first. The Qt TAboutBox stores the same flag separately. The scene base class already owns each control's caption, hint, visibility, bounds, cursor and stacking. Key preview belongs in the scene too, as a final SetKeyPreview plus a KeyPreview() getter. Then the Win32 shell drops its member and override and calls KeyPreview() in the modal loop. The Qt shell becomes a Scene subclass as well, so its own caption, hint, visibility, top, cursor and stacking overrides go away.

TextSize also changes signature. FitToText now runs after a caption has been stored, so the shell reads State(control).caption instead of being handed the text. The Win32 DrawTextA call switches to the state's caption. The Qt shell can use the widget's sizeHint, which relies on the widget already showing the new text. The scene test's fake TextSize must read the state's caption as well, and it must clear the changes its constructor records. The test should pin the order of changes: a Caption change first, then the resize whose was-bounds are the old wide rectangle, then the move.